The index builds its exact-name lookup table only the first time a name is looked up. I want a way to build it once, right after the listings are loaded, before the server starts answering requests. Then the first query does not pay for the build, and read-only lookups never mutate the index.

Right now `exact()` does two jobs. It const_casts `by_name_`, fills it from `entries` if it is empty and there are entries, and then does the find. `add()` clears the map, so the map is rebuilt on the next exact lookup after any load. That means the first query after loading does the whole rebuild inside a const accessor. If a server hands the index to several request handlers, that hidden write on a first lookup is probably a concurrency problem. I'll move the rebuild into its own const method, `finish()`, and have `exact()` call it and then look up `by_name_` directly. This keeps current callers correct while letting the loader build the map eagerly. I'm not removing the lazy path, because anything that calls `exact()` without finishing first would then silently miss.

Dropping the `!entries.empty()` guard is harmless: with no entries the loop does nothing and the map just stays empty. Any `add()` after `finish()` clears the map again, so `finish()` only means something after the last load. The server's startup path still needs a look to make sure it calls `finish()` after loading. A test should check that `exact()` finds names after `finish()`, returns null for unknown names, and picks up entries added after an earlier lookup.